Defining the import tables rewrites the settings file once for every single value it records. That includes a full rewrite per table when everything is first marked unchecked. The file should be saved once for the initial marking and once per table step, to cut needless disk churn.

Right now, DefineImportTables calls registry.setValue for every table in RegistryTableOrder to mark it unchecked. TestResultRegistry::setValue syncs the store on each call, so the settings file is written once per table before any real work starts. Inside the ArchiveTables loop, every value recorded for a table, such as absent, created, or a failure, causes another sync. The registry is getting a scoped SavedTogether guard that holds back syncs while any guard is alive. It syncs once when the last guard goes out of scope, even if an exception unwinds the step.

I'm using that guard here the same way DefineArchiveTables uses it. The unchecked marking goes in its own block so it saves exactly once. Each loop iteration gets one guard so a table's state lands in a single save as its step ends. I'm not wrapping the whole function, because then per-table progress would only reach the file at the very end. The guards nest safely through a counter. setValue while holding is unaffected because that path already returns before it writes. A test like the archive one should count renames of the file: one plus the number of tables.